When the shell's main window opens on Linux, it shows up right away and paints the page in stages. First there is the dark background, then text in a fallback font, then the real fonts and images arrive. On machines without real GPU acceleration it is worse: WebKit composites through a software rasteriser, which costs CPU cores on every frame. The window should first appear with the page already fully drawn. A page that never gets that far must not keep the window hidden for good, and the window must still open when asked to show it.

Today `MainWindow::build` adds the web view to the toplevel window, starts loading `kPageUrl`, and calls `gtk_widget_show_all(window_)` straight away. The user therefore watches the whole first load: the #181818 background, fallback glyphs while font faces load on demand, and images popping in as they decode. `on_load_changed` only forwards started and finished events to the relay. Also, the WebKit settings leave hardware acceleration at its default. On a display whose GL is only a software rasteriser, every frame is composited on the CPU, which is expensive compared with drawing the page without compositing.

So there are two separate needs: deciding when the page is really complete, and putting the window on screen only then. WEBKIT_LOAD_FINISHED is too early because fonts load lazily. When the load finishes and the window has not been revealed yet, I'll run a small async function with `webkit_web_view_call_async_javascript_function`. It forces every face in `document.fonts` to load, waits for `document.fonts.ready`, and decodes every image. Each failure is swallowed so a single broken asset cannot stall the page. If the page is visible, it also waits for a requestAnimationFrame followed by a setTimeout, so that a frame containing all of that has been painted. A hidden page draws no frames, so that wait is skipped there. The script runs in its own world, "vd-shell", so it shares no names with the page. When it resolves, `reveal()` shows the window.

How to hand over the drawn page depends on compositing. I'll use the existing acceleration decision, `choose_acceleration(probe_display_gl())`. When it isn't `Acceleration::kDefault`, I set the hardware acceleration policy to NEVER. Drawn on the CPU, the view can be laid out and painted inside a `gtk_offscreen_window` stage at the default size. `reveal()` then takes a ref on the view, moves it into the real window, and destroys the stage. When the view is composited, its frames only start once the window is mapped, so offscreen staging wouldn't help. There the view goes straight into the hidden window and gets `gtk_widget_show`, so it is laid out and waiting when the window appears. Keeping the view permanently offscreen, or polling for paint, would be more complex and gain nothing.

Edge cases need care. A page whose script fails, or that never finishes loading, must still be shown. A timeout of `kRevealBoundMs` (2000) started at build time reveals the window regardless, and the JS callback simply returns on a null result and leaves it to the timeout. `reveal()` must be idempotent. It sets `revealed_`, removes the timer if one is still pending, and clears `reveal_timer_`; the timer callback zeroes `reveal_timer_` itself before calling `reveal()` so the source is not removed twice. A reload after the process dies also emits LOAD_FINISHED, but once `revealed_` is set the script no longer runs. `show()`, and `go()` if it goes through it, may be called before the first reveal, for example when a second launch asks for the window. So `show()` reveals first, which also takes the view out of the stage.

In the header I need to reword the `build` comment, add `reveal()`, `stage_`, `revealed_`, `reveal_timer_` and the public `kRevealBoundMs`, and in the source add the acceleration header include. It still needs a look whether anything else assumes the window is visible as soon as `build` returns.

A test should pin down three things. The window is not visible right after `build`. It becomes visible once the ready script resolves. It becomes visible at the bound when the page never loads. `show()` before the reveal must leave the view inside the real window with no stage left, and a second `reveal()` must do nothing.